The volume change report is built around a job host with hook callbacks. Each record is offered to a hook, such as the MaxGain or volume rule, and is kept only if the host accepts it. With no host, only records that need no hook are kept. In practice every host accepts every record, so this is indirection that tests and benchmarks have to fake. The report should instead read the job's volume settings directly: dB, absolute or relative mode, the channels given, and chorus regulation. It should always keep the records it describes, so that report output no longer depends on a host object.

Today every report function in this header takes a `JobHost*`. In the implementation, `isRelative(host)` treats a missing host as relative mode, and an `offer` template pushes a record only when a host exists and its hook returns true. `InputVolumes::contentsFor` asks `host->isRegulateChorus()` to decide whether effects are read. `reportMaxGainChanges` takes a `version` whose only visible use is to pass it to `maxGainRule` and `volumeRule`. Beside the `InputVolumes` forms there is a second set of overloads that read the input `VolumeFile` itself.

The cause of the friction is that the hooks are a policy that nobody uses. The test host is described as answering "like the MFi controller: the hooks accept every record", and the benchmark host returns true from every hook it overrides. So I replace the host with a const reference to plain settings. Records are pushed straight onto `changes`. Relative mode becomes `!settings.isAbsolute()`, and chorus regulation becomes `settings.regulateChorus`. I drop `version` from `reportMaxGainChanges` because nothing needs it once the hooks are gone. The channel-volume and effect reports keep their version, because they must still say what they do for another version. The channel report returns `NotConverted`, and the effect report adds nothing. I remove the overloads that take the input model directly. The input's volume points have to be captured in `InputVolumes` before the conversion pass edits the model, and a second entry point invites calling them too late. Callers of those overloads need a look.

One edge case is the channel report in absolute mode. Without a hook to filter records, the report itself has to limit output to the channels the settings actually give a value. Otherwise every channel would produce a record. The header comment should say this, and it should also say that unmatched versions yield nothing. Another edge case is that the old "no host keeps only hook-free records" behaviour disappears. Any caller that passed null to suppress records will now get them.

The test helpers and the benchmark host need rewriting around settings, including a helper that marks a channel as given. Tests should pin down four things. Every MaxGain and master-volume record is kept. In absolute mode, only given channels are reported. A non-2.0 file gets `NotConverted` from the channel report, and a non-4.0 file gets no effect records. `contentsFor` includes effects only for 4.0 with chorus regulation set.